Some XPS packages that other readers open without complaint are refused by ours. Their ZIP records overstate what the archive holds. One case is an end record that declares a comment the file does not contain. Another is a stored part whose recorded compressed size is larger than its data. A third is a deflated part whose recorded size is larger than its stream actually inflates to. Such packages should open and show all their pages. The first two should open silently. The short deflated part should open with a printed note that it inflates to less than recorded.

Before it allocates anything, CheckEntryFits checks that an entry's data can lie inside the archive and that its declared size is one its data could produce. The compression method is only read later, so this check has to hold for an entry whether it turns out to be stored or deflated. My guess is that the current rule ties both declared sizes together too tightly, for example by requiring the compressed extent of a stored part to fit or to match. That rejects a stored part whose compressed size is merely inflated. The right rule is that an entry is acceptable if it fits as stored or fits as deflated. Stored needs only dataOffset plus uncompressedSize within the archive, because uncompressed bytes are what gets read. Deflated needs dataOffset plus compressedSize within the archive and an uncompressed size no larger than compressedSize times kMaxInflateRatio plus kInflateSlack. Splitting this into two small predicates keeps the pre-allocation bound without guessing the method.

The other two cases are probably handled elsewhere, and I still need to check those paths. Locating the end record should not require the declared comment length to actually be present after the record. When a deflated stream ends before the recorded size, reading should keep the bytes it produced and print a message containing "inflates to", not fail. Any shortfall must still leave the part data zero-terminated.

The test builds one small package: relationships deflated, the sequence explicitly stored, the document with its usual options. It damages one record per case. For each case it asserts that the package opens with two pages named /d/1.fpage and /d/2.fpage. It also asserts that output is empty for the comment and stored-size cases and contains "inflates to" for the short deflated part. This pins down both that these packages open and that only the real shortfall is reported.